Pages can now be edited several at once, but running out of memory still assumes one thread. The program should still say what it was doing and leave no page half-done. That report must not need globals or ask for more memory.

Today stop() guards the hook with one static bool, `stopping`, calls a hook that takes no arguments, then exits with status 1. With worker threads, that shared flag is written by whichever thread fails, with no synchronization. The hook cannot be told which run or page it concerns, so it has to reach program state through globals. Reporting code also has no way to know that it is speaking during a memory failure and must not ask for more memory. I pass a plain void* context along with the function pointer rather than a std::function, because a std::function could itself need memory. I make the guard thread_local, so a hook that runs out of memory in its own thread ends the program at once.

Because the hook and context are plain globals, they must be set before any thread starts, and I say so in the header. The hook runs in the failing thread and may end the process itself. Otherwise std::exit(1) follows when it returns. Every caller of set_memory_stop_hook needs updating to the new signature. I add memory_failing(), backed by a thread_local flag that out_of_memory sets before its message. Tests should check three things. The hook gets its context. A hook that fails for memory still ends with status 1. memory_failing() is false normally and true only in the failing thread.